Package files are read at many different offsets, and several threads may need to read the same package at once. Today the native filesystem layer on POSIX has no way to read a file at an explicit offset without a shared file position. I want positional reads that stay correct under concurrency, matching what Windows gets.

The POSIX native file currently only stats and lists folders with dirent and stat. The header is getting a small API: open for reads at offsets, read up to a byte count from an offset, and close. A handle is passed as an intptr_t and is -1 on failure. On Windows this is a HANDLE read through an OVERLAPPED offset. Here the natural fit is a plain file descriptor used with pread. pread takes its offset per call and never touches a shared position, so threads can share one descriptor. I prefer it to lseek plus read, which would race, and to FILE*, which has buffering and a shared position of its own.

For edge cases, I retry open and pread on EINTR. open also needs fcntl.h and O_CLOEXEC so the descriptor doesn't leak into child processes. The header promises a short count only at end of file or on error, so I loop until the count is filled, and stop on zero or a real error. Close ignores negative handles. A test should cover reads that cross the end of the file, concurrent reads at different offsets, and that a missing path returns -1.